The calculator state keeps its pending operation as a bare integer (0 for none, 1 to 4 for the arithmetic operators, 5 and up for the trading functions) and its function and decimal modes as 0/1 integers. The code and the tests are full of magic numbers, and it is easy to pass the wrong code. I want the operation to be a named set of codes and the modes to be true/false, with the tests written in those terms. Reset, by the C key or by Escape, should also be checked to return focus to the equals button.

Right now `CalculatorState::opCode` is an int. The arithmetic helpers in the operator code take a `std::uint8_t` and switch on the literals 1 to 4, and `calculate` falls through to division for anything else. `isArithmetic` and `isTradingFunction` split the codes by numeric range. `functionMode` and `decimalMode` are ints that only ever hold 0 or 1. `onReset` assigns 0 to each of them, and `onLoad` assigns 0 to `functionMode`. The tests mirror this with `EXPECT_EQ(..., 0)`, `EXPECT_EQ(opCode, 5)` and similar, so a reader has to know that 5 means the rebound function.

I'm turning the operation into an `OpCode` enumeration with None, the four operators, and the trading functions Rebound, Pullback, SellOff and Cost. The two modes become plain bools. I prefer a scoped enum to named int constants because the switches can then list every enumerator without a `default`, so the compiler can warn when a new code is missed. For the same reason I'm folding `calculate` into a function that takes the state and the display. It handles only the four operators and returns early, leaving the display and registers untouched, for None and the trading codes. That closes the old path where an unexpected code silently divided. `operatorCharacter` still yields "?" for non-operators, but it now spells those codes out.

Everything that reads or writes these fields has to follow. `onLoad` and `onReset` need to assign false and `OpCode::None`. The register tables in the arithmetic and number-entry tests need to use `OpCode::Add` and true/false. The bool-like assertions should become `EXPECT_FALSE` and `EXPECT_TRUE`, including `awaitingSecond`. The creation check on `entryValue` switches to comparing `kind()` against `CalcValue::Kind::Empty`. The tests include `RecordingDisplay.h` directly alongside `KeySequence.h`. I drop that, which is probably fine only if `KeySequence.h` already brings it in, so that still needs a look. Any other uses of the old range helpers also need a look.

For the tests, the reset cases should pin that C and Escape each call the display's focus-equals exactly once, measured as a delta from the recording display's count before the key. Setup keys may already have moved focus. The existing expectations about a cleared calculator should stay. The sign-change test should still show that the function is kept as `OpCode::Rebound` while `functionMode` drops to false.